The shared logged-in test fixture lets a suite choose a set, a working date and a server per test. It cannot shape the server's data before the client connects, and it cannot switch operators the way a user does. So suites like the main-window session tests and the opening-balance tests keep their own server, data module and hand-rolled login calls, and they skip the real wizard. These suites should be able to seed rows, such as foreign currencies, options and passwords, on the fresh server before login. They should also be able to come in as another operator through 更换用户. Then every suite can share one real login road.

Today StartServer creates or opens the account set, starts the server and stops there. The client then logs in through the wizard. ExecAsServer can write the set's SQLite tables the way the server's own code does, but it is a member function. It takes the set name from the fixture's own options, so it only works once a test instance exists and the server is already in use. Suites that need data before the first login, or a second operator, have had to build everything themselves.

I want a hook on the login options that runs once on each new server. It should run after the set exists and the server has started, and before the client connects. I call it inside StartServer, after start(), wrapped in ASSERT_NO_FATAL_FAILURE so a failed assertion inside the hook stops the setup. StartServer runs per suite or per test depending on serverPerTest, so the hook runs on each new server either way. To make the hook useful, the SQL writer has to work on a bare ServerProcess and a set name. I turn it into a free ExecOnSet that opens the set's database under dataFolder/sets, installs tsql and writes through ServerWrite. ExecAsServer keeps its behaviour by passing server() and setName() to ExecOnSet.

For the operator switch I drive the real command instead of calling SetOperator directly. The dialog is modal, so I queue a zero-delay timer before RunCommand("更换用户"). The timer looks up the active modal widget as a TfrmAccSysCheck, picks the operator in cbUserName, types the password and clicks OK. If the dialog is still visible after that, it rejects it so the modal loop cannot hang. The edge cases are no dialog at all and an operator missing from the list. Assertions inside the lambda only return from the lambda, so I record a shown flag and assert on it afterwards.

The header needs the new option, the ExecOnSet declaration and changeOperator. The stray duplicate LoginOn inside the class should go. The two suites can then move onto the fixture. The tests should check that seeded rows are visible to windows opened after login, and that GetOperatorName equals the chosen operator after the switch.